When a sound-only clip (a song, say) is joined with video clips, the output's pictures stop at the last clip that has pictures. With the song last, the video stream ends about five seconds before the sound, and players freeze or drop the picture for the rest of the song. A sound-only clip at the start or between other clips does not have this problem. The output should keep pictures for its whole length, black for any clip that has none, wherever that clip stands, with the sound playing through.

Today `JoinPipeline::openReader` works out how many frames and samples each clip's reader has to produce. It calls `lastClipWith(true)` and `lastClipWith(false)` to find the last clip with a video stream and the last with audio. For any clip after those, it sets frames or samples to zero unless a transition blends into that clip. The idea was that nothing is made up after the last real material of a stream. For sound that is fine. For pictures it means a trailing sound-only clip gets no frames at all, so the video stream ends early while the audio keeps going.

This looks like an inconsistency more than a choice. A sound-only clip between two films is already shown as black: its index is below the last video clip, so its frames stay at `segment.units` and the reader fills them. A sound-only clip at the start behaves the same way. Only the trailing position loses its pictures. The output's video stream should cover the whole timeline, because a file whose picture track stops while the sound goes on plays badly in most players.

The simplest fix that matches the middle and first cases is to treat the last clip as the end of the pictures every time, so `lastVideo` becomes `m_clips.size() - 1` and the frame-zeroing branch goes away. I keep the sound side as it is, since widening this change to how trailing silence is handled is a separate question. `lastClipWith` then only has its audio use left, so I narrow it to `lastClipWithSound()` and update its declaration and comment in the header. The comment in `openReader` also needs rewording: the sound ends in the last clip that has it, and the pictures run to the end, black where a clip has none. `lastVideo` is probably still read further down when the edges are filled in. With its new value, the final clip is treated as the one the picture ends in, which is what I want, but that use still needs a look.

Edge cases: a transition blending into a trailing sound-only clip already kept its frames, so nothing changes there. If every clip is sound-only, `m_out.video` is presumably false and frames stay zero anyway. A film followed by a song followed by a shorter film must give film frames, then black, then the second film's frames, with no gap or drift between them.

For the test I need a five-second sound-only fixture and one table-driven case for each position: sound last, sound first, sound between. For each case I check that the output has exactly one video and one audio stream and that both durations match the total. The decoded frame indices should equal the expected sequence, with the film's stamps plus 125 unstamped entries for the black stretch. Each decoded frame time should fall on its slot within 0.002 s. Frames sampled near the start and end of the song's stretch should have a mean colour close to black. The audio's RMS in half-second windows should stay near the tone level across the whole length, so that the black stretch has sound under it and the films keep theirs.

While I'm in the test file, a few long calls, such as the Matroska case loop, the stop-from-another-thread call and the bitrate join, get rewrapped to the formatter's line width. That is purely cosmetic.